Accounts can't reach servers that only accept encrypted connections. Every connection the client opens is plain TCP, so an account that is set to use TLS has nothing to act on. It should be possible to run a connection over TLS once it is connected. The server's certificate should be checked against the name the user gave for the server, either through the system's store or through a fingerprint the user already trusted. An untrusted or changed certificate should be handed to the user to decide. Sending, receiving and waiting for data must keep working the same way on these connections.

Today the socket layer in this file talks to the descriptor directly. SocketSend and SocketSendNow call send with MSG_NOSIGNAL, the "Now" variant adding MSG_DONTWAIT. SocketRecv and SocketRecvNow call recv, the second with MSG_DONTWAIT. The waits use poll on the raw descriptors. SocketRelease drops the handle from the locally-shut set and closes it. Nothing here knows a socket might carry an encrypted stream. So once a handshake is done on a descriptor, every read and write would bypass it.

My plan is to keep the public socket functions unchanged and put a TLS layer in front of them, in a new platform/tls module. Each of the four I/O calls first offers the buffer to TlsSend or TlsRecv. The blocking flag follows the call: true for the waiting variants, false for the "Now" ones. If that layer owns the socket, it fills in the result and we return it. Otherwise the plain send/recv path runs as before. I prefer this to adding parallel TLS functions, because the callers stay unaware and can't pick the wrong one. The handshake and certificate check belong to the connection code, which calls StartTls after ConnectToAddr when the account uses TLS. Untrusted and changed-certificate errors should count as fatal there.

The waits need the most care. Data the TLS layer has already decrypted sits in its buffer, not on the descriptor, so poll would block even though a read would succeed. SocketWaitReadable returns 1 at once when TlsHasPending says so. SocketWaitAnyReadable builds a mask of pending sockets, checking at most the first 8 and skipping kInvalidSocket. If any are pending, the timeout drops to 0 so poll only reports others already ready. The result mask then starts from that pending set rather than 0.

Two other places have to follow. SocketRelease must call TlsForget before close, or a later socket reusing the number would inherit stale TLS state. The TLS layer probably needs to tell a local shutdown from a peer failure, so I expose the existing WasShutLocally check as SocketShutLocally and declare it in the header. The header comment says what it means: the process shut the socket down and has not released it yet.

Tests should pin down a few things. A plain socket still goes through the old path. A TLS socket's send and receive go through the layer, honouring the blocking and non-blocking variants. SocketWaitReadable and SocketWaitAnyReadable report pending decrypted bytes without waiting, and merge them with descriptor readiness. After release, a reused descriptor number carries no TLS state.